The window host has no tests for two things users run into. First, when a program moves the pointer, the host pointer should land on exactly that screen pixel. That should hold for the position set before the window first shows and for every later move, on VGA, EGA, Hercules and CGA screens, at window scale 1 and 2. Second, closing the window, or losing the X display, should end a live program the way Ctrl-Break does: "BYE...", exit routines run, status 1. This should happen whether the program is waiting on the pointer or on a keystroke.

The window tests today check only that host mouse and key events reach the program. Nothing checks the other direction, where the program's warpPointer has to put the host pointer on the right pixel. Nothing checks either how a running program ends when the window goes away. Both depend on scaling and on what SDL does with X, and they can break quietly. A window pixel can cover more than one screen pixel, or less than one, so an off-by-one in the mapping would go unnoticed by hand.

For the pointer I want a test that opens an SdlHost per screen and scale and opens the matching driver mode. It calls warpPointer(101, 57) before the first present, then reads events until the first mouseMove. The last event must be a move to exactly 101, 57. After that it walks the pointer across the screen. Coarse steps of 37 by 13 stand in for the cursor keys, and they alternate with fine steps of one pixel. Each step is clamped to width-1 and height-1. A fine step may not move the host pointer at all when the scale rounds it away, so it gets a short wait and only has to be exact if a move does arrive. Every coarse step must produce a move, so I expect at least 12 moves across the 24 steps. On CGA the y coordinate hits the clamp, but x keeps changing, so the coarse steps still move. A small helper can poll until the first move or a deadline, with a short delay between polls.

Ending the program has to be tested from outside, because the real path ends the process. So the test runs a small waiting program from the toolkit tests as a child process with CARVIX_VIDEO=window and CARVIX_SCALE=1, with CARVIX_SCRIPT probably removed from its environment. It has one case waiting on the pointer and one on bioskey. Once the child prints "waiting", xdotool finds its window by pid and the name "Carvix". For a close, the test sends the window manager's close request. That needs a small sendCloseRequest next to x11WindowOf in the X11 helper, which keeps the X headers out of the test. For a lost display, xdotool windowkill cuts the client's connection. Both cases must end with status 1, stdout "waiting\nBYE...\n", and stderr mentioning that the exit routines ran. The test skips without DISPLAY or without xdotool.

For this to pass, the rest of the platform has to cooperate, and most of that work is alongside. The default INT 23h now calls exitProgram(1) instead of std::exit, so the exit routines run in the program's own order. The machine is no longer destroyed at exit, so those routines can still draw and use the host. A breakRequest from the host now goes through the keyboard's ctrlBreak. That puts the zero word in the BIOS buffer, so a program blocked in a keystroke wait wakes up and sees the break. Without that, the bioskey case would hang. The old death test for SIGTERM leaves the machine tests, and the end paths are better covered by child programs like this one.

I still need to check that the waiting program exists and that its exit routine prints "exit routines ran". I also need to check how the window host turns an X I/O error into a break instead of aborting. Xlib's default handler exits, so that is the subtle part of the lost-display case.

The timeouts matter. The xdotool search and windowkill are bounded by timeout 10, the child has 30 seconds to start and 20 to finish, and each pointer wait is bounded. A broken build fails the test instead of hanging it.